Resizing the preview window makes a long document's preview misbehave. While the window is dragged, the page lays itself out again at every new size and can stop answering for seconds. Edits sent meanwhile time out and count as failures, so once the resize ends the preview may sit behind a growing retry wait instead of showing the document at its new size. Edits made during a resize should be held, and the page should reload promptly with the newest HTML when the resize ends. Separately, a document that takes in other files should not have its links open without asking the user.

Today a window resize only starts a settle timer in the view, and its timeout reloads the preview. Until then nothing tells the controller that a resize is under way. `updatePreview` keeps sending changes to a page that is busy laying itself out. When a script run comes back unfinished, `replacementDone` (or the parts paths) calls `refreshFailed`, which marks the page broken and counts a failure in a row, and a retry wait follows. Because `updatePreview` returns early while `backingOff()`, even the reload at the end of the resize can end up waiting for that retry. The geometry settle timer also fetches content bounds mid-resize, from a page that is not answering.

I want the controller to know about resizes. `windowResizing` sets a flag and bumps a counter, and `windowResized` clears the flag and reloads. The view's event filter calls the first on each real size change, and the settle timer calls the second instead of `reloadPreview`. While the flag is set, `updatePreview` only keeps the newest HTML, `applyReplacement` drops a prepared change and finishes the cycle, `fillPartsInView` does nothing, and the geometry timer skips its fetch. The reload at the end reads all of it anew. I prefer this to simply lengthening timeouts, because the page genuinely cannot answer during layout, and anything sent then is wasted work the reload redoes anyway.

Failures still need telling apart. A run that started before or during a resize may come back unfinished after the flag is already cleared, so checking the flag in the callback is not enough. Each callback therefore captures the resize counter when the run starts. If the run is unfinished and the counter has moved, a resize began while it ran. That case goes to `refreshFailed` as laying out. It still marks the page broken and drops the known blocks or parts, so the reload is a full one, but it returns before counting a failure or arming a retry. The same argument has to reach every run path: replacement, whole-body replacement, parts change, and filling loaded parts.

`windowResized` is a fresh start. It zeroes `m_failedInARow` and stops `m_retryFailed`, so an earlier back-off does not delay the reload. If no cycle is running, it clears the pending reload flags, since the reload it asks for covers them. If a cycle is running, it leaves them alone; `reloadPreview` probably defers in that case, which I still need to check. A `windowResized` without a preceding `windowResizing` does nothing, which keeps a stray timer from reloading. Separately, `updatePreview` should no longer hold back a reload the user asked for just because a retry wait is running. A requested reload loads the newest anyway.

The link change is small. The view asks the controller whether a written link may open without a question. The controller says no when transclusion is on now, or when it was on when the newest HTML arrived. I record that at the very top of `updatePreview`, before the hidden-window early return, so HTML held while hidden is covered too. Text taken in from other files can put any address into the document, so such a link should go through the user's yes.

Tests should drive a fake page driver. During a resize, no script is sent for changes, and `windowResized` reloads once with the newest HTML. An unfinished run overlapping a resize counts no failure and arms no retry. An unfinished run with no resize still backs off. `windowResized` with no resize before it does nothing. `opensLinkAtOnce` returns false while transclusion is on, or was on when the HTML arrived.